In the KMV graphic value viewer, a newly arrived position value does not appear until the next 50 ms poll of the GUI timer. A single value can therefore sit unseen for up to that long, and the graph trails the device. A value should appear about one frame after it arrives. A steady stream must still be drawn in batches and must not trigger a redraw per point. The viewer should also derive from the project's common dialog base, as the other dialogs now do, so it shares their behaviour.

Right now the serial-thread callback AppendPositionValue appends the point under graph-lock and sets newPointsFlag_. Nothing else happens until timer_Timer fires on its 50 ms interval. timer_Timer checks the flag, exchanges the points out, and trims, scales and draws. That means the delay from a frame arriving to its value showing is set only by where the poll happens to be in its cycle, and it can reach the whole interval.

I intend to make the arrival ask for a pass. In the callback I swap the plain store for newPointsFlag_.exchange(true). If that returns false, this point found the list empty, so I post a queued PointsArrived to the viewer. Any points that come in before the pass ride along with it, so there is at most one queued call per batch, and the serial thread does no timer work. PointsArrived runs on the GUI thread and arms a single-shot frameTimer_. The delay is kFrameMs (16) minus the time since the last pass, clamped at 0, and is measured with a QElapsedTimer that timer_Timer restarts at the top of every real pass. If frameTimer_ is already active, the call returns and does nothing. If no pass has happened yet, the delay is 0. frameTimer_ calls the same guarded timer_Timer that the 50 ms timer calls, so both paths share the same drain code and a pass that has no new points still returns early. Passes driven by arrivals are therefore never closer together than a frame. I keep the 50 ms timer as a fallback. A queued call that lands after the viewer has gone is dropped, because the viewer is its context object.

At the same time I switch the base class to TDialogBase, in both the header and the constructor initializer. A test should check three things. A lone point is drawn well within 50 ms. A burst of points produces a single queued call and a single pass. Two arrivals never cause passes less than kFrameMs apart.